Full mode is gaining a diagram view of the stage. It sits next to the line of argumentation, statements, reasons and arguments views, has its own speed button, and is reached with the D key. The randomized UI exerciser cannot reach this view today. It only cycles through the four older views, so nothing checks that switching to the diagram works or that the diagram matches the dialogue. The exerciser should be able to pick the diagram in full mode and check it against the report, and the default mode should behave as it does now.

Today the exerciser has a Views table of four entries, each giving a view widget name, its speed button and its shortcut key. It picks a view with pick(4). In the case that presses Space on whatever has focus, it loops over those same four entries to work out which view should then show. Its per-view checks compare the shown view against the report for cases 0 to 3. I'll add a fifth entry, DiagramView with ViewDiagramSpeedButton and Qt::Key_D. Both the pick and the Space loop will use m_full ? 5 : 4, because the diagram view and its button exist in full mode only and DiagramView() returns null in the default mode. I considered removing the entry from the table in the default mode, but gating the count keeps the table static and matches how the exerciser already switches case counts on m_full. The helpers visibleView and checkedViewButton also need to list the new names and tolerate a missing widget.

For the check in case 4, the diagram is laid out on a thread of its own, so the check can land while layout is still running and the previous diagram is still on screen. Comparing boxes at that moment would give false failures. So I'll check only when layingOut() is false. Then the snapshot must hold exactly one box per entry in the report's statements array. I'm not comparing positions or edges, because those depend on layout.

The test should pin down three things: switching to the diagram by click, by key and by Space on its button lands on it; the default mode never chooses index 4; and a settled diagram's box count matches the statement count.